When a copy of the program stops listening on a channel, it always unlinks the socket file at the channel's path. If a later start has already taken the channel and bound its own socket at that path, because the ending copy's running lock is already free, the ending copy deletes the newer socket's file. The later start then becomes unreachable. An ending copy should remove only the socket file it created itself and leave a successor's file alone.

Today `stop` removes the fd watch, closes the fd, and then unlinks `s.path` without checking anything. The path identifies the channel, not the socket. Once this copy's running lock is free, another start can bind a new socket at the same path, and this unconditional unlink removes that file. I want the Server to record the identity of the file it bound. Right after the bind and listen in `instance_listen`, I will lstat the path and keep its `st_dev` and `st_ino`. In `stop`, I will unlink only if the path is still a socket with the same device and inode. Comparing the path alone is not enough, because the successor uses the same path.

I will also move the unlink before the close. If the file were removed after close, it would briefly be a dead socket, and a later start might take it for one left behind and replace it under this copy. While our socket is still open, that cannot happen. If the lstat in `instance_listen` fails, device and inode stay 0, so we simply never unlink. That is a harmless leak, and it is better than deleting someone else's file. There is still a small gap between the lstat and the unlink, which this approach does not close.

The test should listen, find the `.sock` file, unlink it, and bind a fresh listening socket at the same path. It then calls `instance_stop_listening` and checks that the file still exists with the same inode as before.